When the main audio source goes quiet, the stream just sends dead air. Nothing notices it and nothing fills the gap. We want the service to detect a quiet main source after a configurable time and switch to a fallback audio file, then return to the main source once sound comes back. The stream state it reports should show "Silent" and "Fallback" as well.

Today StreamState knows only ssOff, ssStreaming and ssWaiting, so the control protocol cannot say that the stream is quiet or is playing a substitute. ServiceSettings has no place for a threshold, a delay or a file. I am extending the enum with ssSilent and ssFallback rather than adding a separate flag. The state is what the protocol already reports through StreamStateProtocolText, so clients get the new conditions through the same field. The new values must also be added to the text mapping and to the reverse lookup's candidate list. Otherwise they read back as unknown or print as "Off".

For settings I am adding [Silence] Threshold (dBFS RMS, default -50), After (seconds, default 30, where 0 turns detection off), and [Fallback] File and ReturnAfter (default 5). The defaulted operator== picks the new fields up on its own. The settings table needs matching rows with ranges: -90..0 for the threshold, 0..3600 for the two durations, and a path length cap for the file. Tests should round-trip every state text, including "Silent" and "Fallback". They should also check that the new settings load with these defaults and that out-of-range values are handled the way the table's other rows handle them.